The gain/shutter page tests are more long-winded than the rest of the test suite, which has been moving to one compact style. Setup wires each page to the camera through a loop over pointers cast to the tab page base. The one-push white balance table uses a throwaway named-field struct. A pair of arrow-gesture constants is declared at file scope. These tests should read the same way as their neighbours, with shorter setup and a positional case table. No test may lose coverage or change what it checks.

The fixture's setup installs two simulated cameras, adds the gain and shutter pages to the host, and then gives both pages the camera pointer and camera number 0. It does that by looping over an initializer list of `TabPage*`, with a `static_cast` on each page so the list has one element type. That is a lot of ceremony for two members on two objects. Assigning `m_pCamera` and `m_nCameraNo` on `m_gain` and `m_shutter` directly, with a chained assignment for each member, says the same thing in two lines and needs no casts. Both pages end up with the same values as before, so nothing downstream can tell the difference.

The one-push white balance test builds its cases from an anonymous struct with `pName`, `inside`, `nGainR`, `nGainB`, `nExpectedR` and `nExpectedB`, and reads them through `c.` everywhere. The other test files are settling on a `std::tuple` array unpacked with a structured binding in the range-for. I'll do the same here. I keep the same six fields in the same order, so every brace-initialised row stays exactly as written. The comment above the table already lists the fields after the name in that order: metered colour, gains before, gains after. It becomes the only description of the columns, which is enough. Inside the loop, every `c.x` simply becomes `x`. The scoped trace, the picture built from `inside`, the spin positions, the edit texts, the scroll positions and the expected `Write16` sequence for `REG_GAIN_R` then `REG_GAIN_B` all stay the same.

There is one thing to check with the tuple. The `Bgr` element is initialised from a nested brace list such as `{209, 109, 59}`. That has to go through the tuple's element-wise constructor and not a converting one. With all element types copyable, copy-list-initialisation should pick it, as it already does for the `std::vector<int>` element in the partial page test. The bindings are references into a const array, which is fine because nothing in the loop writes to them. No lambda captures them here either, so the C++20 rule about capturing structured bindings doesn't come up in this file.

The `ARROW_UP` and `ARROW_DOWN` constants in the anonymous namespace, meaning gestures on the up-down control instead of scroll codes, also need attention. The partial page test has its own local copy of the same pair. I'm removing both copies. I still need to confirm whether any triple test in this file uses them. If one does, they have to come from a single shared helper header that both files include, so they aren't defined twice. If none do, they are dead and can simply go. Either way the values -1 and -2 must not change, because whatever dispatches gestures presumably tells them apart from real scroll codes by sign.

Other test files are getting the same treatment at the same time. The console and settings-file tests move to tuples, the demosaic reference turns a free function into a local lambda, and the viewer fixture uses `std::tie`. So this file only has to stay in step with them. No production code is involved.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The triple tests must still keep buddy, bar and register together within range. The white balance test must still run every case under both `WB_METER_WHOLE` and `WB_METER_CENTER`, with the same trace names and the same expected register writes. If any of them changes result, the rewrite got something wrong, most likely the field order in the binding.